The Windows build has the OSM library but cannot read OpenStreetMap XML. Today, giving `import` an `.osm` file, or any file whose content starts with '<', still hands it to the library, and the user gets an unhelpful failure. Such input should instead fail with a clear message. It should say this build does not read XML, list what it does read, and tell the user how to turn the file into a PBF.

Right now `read_osm_file` sends any name ending in .pbf, .osm, .osm.bz2 or .osm.gz straight to `read_osm_library_file`. When the bytes start with '<' after whitespace and a BOM, it does the same. Whether XML can be read depends on the library being built with expat, which is not the same as having the library at all. So `osm_formats_read` alone is the wrong test. Tests that check `reads("XML")` by searching that string are also fragile. I'll add a compile-time query, `reads_osm_xml`, keyed on SC_OSM_XML. Both XML paths, the .osm name and the '<' content sniff, will go through one local helper. That helper throws `import_error` naming the file, the formats this build reads, and the osmium conversion command. Checking once at the XML entry points keeps the message the same whichever way XML is detected. PBF still goes straight to the library.

I'm dropping the .osm.bz2 and .osm.gz name checks. Those files now fall through to the regular-file read and the content checks. What they hit there still needs a look, since compressed bytes won't start with '<'. The tests need changing too. The rules test will skip on `reads_osm_xml()`. The curve and elevation tests can use a fixture helper that falls back to the PBF fixture, so they still run on Windows. The import help and reference text should say OSM_FILE and state that the Windows build reads no XML. A test should pin down that an XML file on a build without XML raises the new message.